The word-by-word converter hands back only the converted string. A caller that has to line the answer up with the original text, such as the script mapping that pairs lines and maps units through a code-page table, cannot tell where a word's value changed length or layout. It is left to realign everything itself. The converter should optionally report exactly which stretches of the text it replaced with values that do not keep the text's shape, so callers can take the cheap path everywhere else.

Today `Engine::convert` appends the answer to `out` and says nothing more. Inside, the trie does forward maximum matching. A unit with no match passes unchanged, and a match appends its value. The single-unit shortcut in `alone_` already bakes in any one-unit value, so a per-unit fast path can hide changes. I want an optional `std::vector<Piece>*` on `convert`. Each Piece gives the text's [textStart, textEnd) and the answer's [outStart, outEnd), both relative to this call: out positions count from the size of `out` on entry, not from zero. A value counts as "in place" when it has the same length as its key and every unit equals the key's or both units lie in an optional `alike` set passed to the Engine. That set lets the caller say that substitutions it treats as the same shape, probably units that its table maps alike, need not be reported.

The `alone_` table must then only store a one-unit value that is in place. Anything else falls through to the trie walk so the piece gets recorded. Pieces come out in order and never overlap, because matching never backtracks. Surrogates and values outside the BMP make a piece grow by a unit, which is the key case to test. The script side then checks that no piece moves a newline before pairing lines, and otherwise falls back. A test should pin exact piece positions for both directions, including growth past the BMP. It should also check that a converter that reports nothing yields the same result over many random mixes of text.